The fuzz target for picture decoding only runs the canvas's JPEG decoder on whole pictures. Decoding can now stop after a given number of top rows, and that path also takes untrusted bytes. It needs fuzzing too, so that a cut-off decode never crashes on malformed input.

Today the fuzzer calls vantelo::decodeJpeg with a divisor picked from the input length (1 << (size % 4)) and the decode-megabytes limit, so it always reads every scanline and ends with jpeg_finish_decompress. decodeJpeg is gaining a rows argument. A non-negative rows is clamped to between 1 and the height, and when it falls short of the height the image is filled white and the decoder stops early with jpeg_abort_decompress. Nothing fuzzes that early stop or the clamping. I will pass a fourth argument that also comes from the input length, like the divisor does: -1 when size % 3 == 0, which keeps the whole decode covered, and size % 64 otherwise.

The rows value can be 0, which the clamp raises to 1. It can also be larger than the reduced height, which the clamp lowers to a full decode. Both are worth reaching. Using the length keeps the choice deterministic without spending input bytes. The return value is still thrown away; the fuzzer checks only for crashes and sanitizer findings.